When I save a shader or image into the production's folder while the demo tool is running, the running tool should pick up the new version without a restart. If a shader fails to compile, its compiler output should stay visible over the preview until it builds. Without that, fixing a broken shader means working blind or relaunching the tool each time.

DrawMessages currently draws only the transient messages returned by ShownMessages, and those depend on MOX_GetMillis. A shader compile error is a different kind of message. It should stay on screen as long as the shader is broken and not time out. So in DrawMessages I ask the reload module for the current failure lines with LiveReloadMessages(*this). If there are any, I draw a box across the top of the preview: the COLOR_MESSAGEBOX background, a thin strip in COLOR_MESSAGE[0] down its left edge, and one text line per MESSAGE_STEP. Its height is the line count times the step plus a small margin. The regular messages still draw after it. They may overlap the box, and that probably needs a look.

In the other file, the watcher starts in InitGUI and is polled in UpdateGUI before any GUI drawing. That way a fresh failure shows up in the same frame it is found. A test should check three things: a broken shader shows its lines, they stay past the normal message timeout, and they go away once the shader builds.